Fight tests that check the exact screen text spell out the player's status block and the enemy/menu block in full, once per round, in each test. That repetition is long, easy to get subtly wrong, and costly to keep in step when the display changes. Tests should be able to build these blocks briefly and consistently.

The ordinary-rounds test builds its expected text as long literals. It holds two near-identical status strings for Tess at 100 and 90 HP, and two round strings that differ only in the status block and the Bat's HP. The only things that vary are the player's current HP (out of 100, with the fixture's fixed Attack 25, Defense 15, needs at 90, nothing equipped) and the enemy's name, hp, damage and rating. So I'll put two inline helpers in the shared testing header beside the Fight fixture. One builds the status block for a given hp. The other builds the whole round display from a status string and an Enemy.

The one real difference between round displays is the blank line before the menu. The ordinary round has it and the special one, per my reading, does not. That becomes a bool flag rather than two helpers. The status helper stays hard-wired to this fixture's player and doesn't take a Player. Expected strings in tests stay literal on purpose, so they don't simply copy whatever the display code does. The existing two-round test then calls these helpers. Its expected output has to stay byte-identical, since it still pins the full text and cue order.